When a meter answers one request too late, and the line sits behind a converter that switches direction by itself, that late frame can arrive just before the next request goes out. It is then taken as the answer to the new request, because frames carry no register. A healthy meter gets misread, or shown as ERROR. An answer received before a request is sent should never count as that request's answer. The late frame should be counted as late, and the retry should read the meter correctly.

Today an exchange flushes the input buffer at its start, turns RTS on, sleeps preSendMs, and then sends the request. With an RTS-switched converter, nothing the meters send is heard while RTS is on. With an auto-direction adapter, though, bytes keep arriving during that sleep. A late answer to the previous request, for example to the last register, lands in the buffer after the opening flush. The exchange then reads it as the answer to register 0 of the retry. A second flush just before sending, after the request is formed, closes that gap. I want ExchangeTrace to also count those bytes, as arrivedBeforeRequest next to waitingAtStart, so Outcome can count the exchange as late rather than silence.

The tests need SimulatedBus to model auto-direction with SetAutoDirection. They also need a Meter fault that makes it late only once on one register: lateOnceOn, with lateOnceBy at 700 ms. The bus test should pin down four things. The poll is answered, it takes 2 attempts, and the data bytes match the example. It also counts exactly one kLate and no kSilence. The UI row test and the CSV read test check that the meter shows OK, not ERROR.